Starting wendle with the standard toolkit option "-style windows" has no visible effect today: the window is still drawn in the default Fusion look. A style asked for on the command line should be honoured, with Fusion only as the default otherwise.

The toolkit already consumes its own options, such as -geometry, before ours are parsed, so it reads -style as well. The window still comes out in Fusion, so something probably forces the Fusion style onto the application after construction, overwriting whatever the user chose. That call still needs a look. I want Fusion to remain the default and be applied only when no style was requested. Checking the arguments for -style myself would miss the -style=name form and the QT_STYLE_OVERRIDE environment variable, so asking whether the application already has a style from the user is the more reliable route.

The test renders the same document twice through --screenshot, once with no options and once with "-style windows". It checks that the default image is not null and that the two images are the same size, so any difference comes from drawing rather than layout. It then expects the images to differ, because the toolbar and menus should be painted in the chosen style.